The command table that registers the app's commands has become hard to read and review. The crawl-job commands (starting a job, polling its state and progress, fetching live rows and pages, and controlling the job) sit at the very end, far from the other crawl commands. Several entries, including the site-crawl one, are written as single overlong lines unlike the rest of the table. I want the crawl-related commands kept together and every entry wrapped in the same style. Command names, argument names, types, option readers and behaviour must all stay exactly as they are.

Today `command_table()` returns one long vector of `CommandSpec` entries built with `command` and `async_command`. The crawl commands are split. `crawl_site`, `retest_crawl_url` and `finalize_crawl_retest` open the list. The job-oriented ones come after `load_crawl` and `delete_crawl` at the bottom: `start_crawl_job`, `get_crawl_job`, `get_crawl_progress`, `get_live_crawl_rows`, `get_live_crawl_rows_since`, `get_live_crawl_page` and `control_crawl_job`. `start_crawl_job`, `get_live_crawl_rows_since`, `get_live_crawl_page` and `control_crawl_job`, along with `crawl_site`, are each one very long line. Nearby entries break their arguments onto continuation lines aligned under the opening parenthesis.

The cause is probably just how the entries were added over time: appended at the end and never reformatted. Nothing is functionally wrong. The cost is readability. Anyone looking for how the frontend reaches the crawl job has to scan the whole table, and diffs that touch those lines are hard to read.

My plan is to move the seven job commands so they follow `finalize_crawl_retest` directly. I will also wrap those long ones and `crawl_site` in the same continuation style the neighbouring entries already use. Each entry keeps its function pointer, its `app()` or argument bindings, its argument names and types, and its option reader. That means `read_crawl_site_options` stays on `crawl_site` and `read_crawl_job_options` stays on `start_crawl_job`. I considered leaving the entries where they are and only adding a grouping comment, but that keeps the split and the long lines. Pulling the crawl commands into a separate helper that returns its own vector would be a larger structural change than a tidy-up needs. Moving and wrapping inside the existing table keeps this a pure layout change.

The one thing that could make this more than cosmetic is the order of the entries. If registration or dispatch depended on position, for example a first-match-wins lookup with duplicate names, moving entries could change which handler runs. The names are all distinct, so a lookup by name should be unaffected. Still, I need to check how the table is consumed, whether by building a map or by iterating, and whether anything like generated bindings or a snapshot relies on the order. I also have to keep the `string` alias from the `using std::string` at the top working for the moved entries. Since they stay inside the same function, it should. No other files need to change for this.

A test should pin down that the table is unchanged apart from position. It should check that the set of command names is the same, that no name appears twice, and that each crawl-job command still has its expected argument names in order. The key cases are `projectId`, `startUrl`, `limit`, `options` for `start_crawl_job` and `projectId`, `offset`, `limit` for `get_live_crawl_page`. If a test already checks the registered command list, it should pass untouched.